The view's action log, which records the selected vowel, played formants, saves and resets to a named ".log" file, is spread across the view as a raw file handle, an on/off flag and several private helper methods. This makes the view harder to maintain. The logging should live in its own self-contained component, and what gets written and when should stay the same for users.

Right now the view keeps `m_bLog` and a `std::FILE* m_pLogFile` next to helpers called `CloseLog`, `LogLine`, `LogSelectedVowel` and `LogFormants`, which live in a separate action-log source file. `SelectVowel`, `PlayPaintedPoint`, `SaveVowel` and `ResetVowel` call those helpers directly. `LogLine` takes free text such as "Saved" and "Init", so each caller decides the wording. I want an `ActionLog` member with named events: `VowelSelected(bytes)`, `Formants(f1, f2, f3)`, `Saved()` and `Reset()`, plus `Start`, `Stop` and `IsOn`. That moves the file handling and line formatting out of the view, and the header no longer needs `<cstdio>`. Before I delete the old code I still need to check that `Saved` and `Reset` write the same "Saved" and "Init" text and that the formant line format is unchanged.

I keep `ListEntryBytes(row)` in the view because it reads the vowel list widget. The log receives those bytes and does not reach back into the view. `SelectVowel` returns before logging when `row < 0`, but `OnLogToFile` logs the current row right after `Start`, and the row may be -1 there. `ListEntryBytes` returns an empty string for a missing row, so `VowelSelected` has to handle empty input. `OnLogToFile` moves into the dialog-commands file, and `OnDestroy` calls `m_log.Stop()`, so `Stop` must be safe to call when no log is open. Tests should check each event's line, calls made while the log is off, a repeated `Stop`, and an empty selection.